An INI key that is present but empty, such as "e=" or one holding only spaces, should read like a missing key: readInteger and readBool should return the caller's default. Values like "12abc", "  -5 " and "x" must keep reading as they do now.

The existing test pins how qo::IniFile turns values into integers and bools the way the profile functions do. "12abc" reads as 12, "  -5 " as -5, and "x" as 0 even when the default is 9. Because a non-number gives 0, I suspect an empty value also gives 0 today instead of the default, unless the code already treats it as absent. I need to check which. The test comment states the rule I want: an empty value reads as none at all.

I will extend that test. I add "e=" and "f=  " (spaces only) to the written section. readInteger on e with default 20 must give 20, and on f with default -3 must give -3. The negative default checks the fallback is really the caller's value, not some fixed number. readBool on e with default true must stay true, which proves bools use the same rule. If the parser treats empty and blank-only values as absent, the earlier assertions should hold as they are.